Deriving a key with Argon2 means filling in a raw argon2_context by hand: password, salt, costs, lanes, thread count and version, plus a separate check on password length. Right now the key-derivation code does all of this inline, so any other place that needs Argon2 has to copy that setup. I want one shared entry point that takes the parameters, password, salt and output buffer, so every caller derives the same way.

Today derive_key builds the argon2_context itself. It points pwd at the passphrase through a const_cast, relying on the library only reading it while ARGON2_FLAG_CLEAR_PASSWORD is not set. It caps threads at min(kArgonLanes, hardware_concurrency), with concurrency floored at 1. It rejects passphrases over ARGON2_MAX_PWD_LENGTH and then calls run_argon2_context with Argon2_id and version 13. That context setup belongs beside run_argon2_context, where the custom allocate/free callbacks already live, not in each caller. So I'm adding run_argon2, which takes an Argon2Params plus a string_view password and spans for the salt and output. It fills the context from those and returns the library's error code. The caller keeps producing its own "Key derivation failed: " message from argon2_error_message. The password-length check moves inside and returns ARGON2_PWD_TOO_LONG the same way as any other code.

The thread count goes into a small helper, argon2_threads. It takes the smaller of lanes and cores, but never less than 1, so lanes of 0 still gives one thread and the library rejects it as usual. derive_key sets only memory, passes and lanes in its designated initializer. Argon2Params therefore probably has to default type to Argon2_id and version to ARGON2_VERSION_13 so the derived key stays identical; I'll check the header. The lengths become uint32 casts of the password and span sizes. A test should pin down that derive_key gives the same bytes as before for a fixed passphrase and salt. It should also check that an over-long password returns ARGON2_PWD_TOO_LONG.